When a save fails, the message the user sees is often the system's raw error text, or a generic line that does not name the file. It should name the file and say why in words a user can act on: missing folder, bad path, no permission, read-only disk, full disk, hardware error, or an unknown cause. The document should keep its own path, its changes and its music untouched.

Today ReportSaveLoadException builds its text from the exception. A locked StorageError gets the alreadyOpen text. Invalid or tooLarge goes to CannotOpenText even when saving. An ArchiveError while saving, and any other StorageError, fall back to error.what(). So a save refused for lack of permission, or by a full disk, shows the system's wording and often not the file name. I will map the errno that StorageError carries to a small set of reasons, each with its own string that names the file through %s, and have anything unrecognised, including exceptions that are not StorageErrors, fall back to a plain "could not be saved". While saving, the locked case still comes first. The system's own wording stays in the trace.

The strings need ids next to replaceNative, 11811 to 11817, with entries in this resource table. Some errnos share a reason: ENOENT and ENOTDIR mean a missing folder, EDQUOT counts as a full disk, and ELOOP, ENAMETOOLONG and EINVAL mean a bad path. A test should pin down real file-system refusals, such as a missing folder or a file standing where a folder should be, and injected errnos through the write probe. It should also cover a non-system exception. In every case it should check the exact text, that the path and the modified flag are unchanged, and that the old file is byte-identical.